Kernel dispatch has no SSSE3 tier, so x86 processors that have SSSE3 but lack SSE4.1/4.2 drop all the way to the baseline kernels. Such CPUs should use Highway's SSSE3 code path. Nothing should change for machines that already qualify for SSE4 or wider.

Today the Slot enum lists baselineSlot, sse4Slot, avx2Slot, avx3Slot and a NEON slot. QUILLMOTH_KERNEL_TABLE fills its table in that same order from HWY_CHOOSE_FALLBACK, HWY_CHOOSE_SSE4 and the rest. At runtime, widestFirst walks the targets from widest to narrowest, and processorRuns checks CPUID leaf 1 ECX. Its SSE4 test already requires SSSE3 (bit 9) alongside bits 19 and 20, but no target exists that covers SSSE3 on its own. So a CPU that passes only the SSSE3 check still ends up on the emulated or scalar baseline.

I am adding ssse3Slot between baselineSlot and sse4Slot. The table initializer depends on position, so HWY_CHOOSE_SSSE3 has to sit at the same index as the new enum value. If the order drifted, every later slot would call the wrong target's function. In widestFirst, the SSSE3 entry goes after SSE4 and the array grows to 6 entries. In processorRuns I pull out an ssse3 predicate for SSE3 plus SSSE3 (bits 0 and 9), return it when the target is HWY_SSSE3, and build the SSE4 check on top of it. The SSSE3 target probably also needs to be enabled in the build's target list, which I still need to check. A test should confirm that each slot index selects the matching HWY_CHOOSE entry, and that a CPU with SSSE3 but without SSE4.1/4.2 resolves to ssse3Slot.